If two copies of the game run at once, a game-over compares the score only with the high score this copy read at start. That can overwrite a larger score another copy has since saved. A stored score that is negative or absurdly large is also taken as it is. A new high score should never lower what is saved, and the game should show the true stored best.

Right now, at GameOverStep 1 in Timer_Game_OverTimer, a score above g.HiScoreA or g.HiScoreB is copied into memory and written with WriteInteger under HiScore1 or HiScore2. The in-memory value was loaded once at FormCreate. So a second running program can save 140, and this one then writes 30 over it because 30 beat its own stale figure. The comparison has to be made against the store as it is now, not against memory. So I'll use the store's WriteLargerInteger. It writes only when nothing larger or equal is held, and it returns what ends up stored. Memory is set from that return value, so it follows whatever the disk holds.

I still do the memory check first, so an equal score writes nothing, as before. Whatever comes back from the store goes through storedHiScore, which clamps it to the range 0 to kMaxHiScore. FormCreate gets the same clamp on load. A test should pin down that a larger value written by another store instance survives and is returned.